The test helper that makes temporary folders for the archive tests cannot build on Windows because it depends on a POSIX-only header and process-id call. The test suite should compile and run on Windows (including under Wine) as well as on Unix, with each run still getting distinct folder names.

Right now TFolder builds its folder name from "velmor_", ::getpid() from <unistd.h>, a static counter, and the current test's name, all under the system temp directory. The pid is there so that parallel test processes do not collide. <unistd.h> and getpid are not available on Windows, so this header stops the whole suite from building there. Other test helpers have the same dependency and need the same fix.

I could wrap the pid call in an #ifdef and use _getpid on Windows. A simpler option is to drop the pid and draw one number per process from std::random_device, stored in a function-local static. That is portable standard C++ and still makes separate processes very unlikely to collide. The counter still keeps folders within one process apart. The remove_all before creation still clears any leftover folder of the same name. A test should check that two TFolder instances in one run get different, existing paths.